The authority simulator always writes its SOAP replies one way: the return record's members use the prefix "a", and an issued signing certificate comes back as plain Base64 text. Real service deployments do not always look like that. A client that is tested only against this one shape may be quietly relying on the "a" prefix or on one certificate encoding. I want to start the simulator with a different return-namespace prefix and a different signing-certificate form, so that the client can be checked against those variants too.

Right now main takes the port, the data file and the accepted versions, then builds the AuthorityServer from the authority and the version list. Nothing about how replies look can be chosen. The reply writer hardcodes "a:" for the return record's members, for the i:type of the DCApplication and for the xmlns:a declaration. DownloadCertificate puts the Base64 of the issued certificate into StringValue with nothing marking it as a certificate.

I'll add a ReplyStyle value made of a prefix and a certificate form. It goes into the AuthorityServer constructor with a default, and from there into WriteReply, which also gets a default style. That keeps existing callers and tests working unchanged. I'm not adding a global switch or another environment variable, because every service reply except SOAP faults already passes through WriteReply, and passing the style along is simpler to test.

In main I'll add two options, --prefix and --certificate-form, both described in the usage text. The prefix needs checking. s, i and b are already used in the envelope, and xml-prefixed names are reserved, so a clash there would produce broken XML. sim::IsUsablePrefix rejects those. The form name goes through sim::CertificateFormNamed, and an unknown name ends in Fail with the list of accepted values.

The certificate form should apply only to signing certificates, so DownloadCertificate sets ValueIsCertificate only when the record is not an encryption record. Both the fault-injection path in Spoil and the normal Service path have to pass the server's style, otherwise injected failures would still carry "a".

Tests should check several things. A chosen prefix has to appear in the xmlns declaration, in every member name and in the i:type value. The default output has to stay byte-for-byte what it is now. Each certificate form has to change only signing-certificate replies. Bad prefixes and unknown forms have to be rejected.